The per-column point selection, which keeps each column's first, lowest, highest and last point in x order without duplicates, is written out twice: once in decimateForDisplay and once in MinMaxPyramid::displayPoints. The copies can drift apart, and the rule should live in one place so both paths keep drawing identical lines.

Today decimateForDisplay and MinMaxPyramid::displayPoints each end a column the same way. They build a four-entry array from the column start i, the extreme indices lo and hi, and the last index j - 1. They sort it, then append p[k] for each index that differs from the one before it. Only decimateForDisplay carries the comment explaining why the first and last points are kept. I want one free function, declared in the header beside decimateForDisplay, that takes the output vector, the raw point pointer and the four indices. Both callers then reduce to a single call.

The cases to preserve are when indices coincide, such as a one-point column where all four match, or lo equal to i. Sorting and then skipping adjacent repeats already covers these, so I keep that logic exactly as it is. The explanatory comment moves to the declaration. A test should give the helper overlapping and unordered indices and check that each point comes out once, in ascending order.